Buttons and check boxes each carry their own copy of the same press-tracking logic. Each keeps its own hot, mouse-down, pointer-over and Space-held flags. Each also has near-identical handlers for mouse, keyboard, focus, cancel-mode and enable changes. The copies can drift apart, and a fix in one is easily missed in the other. Every new pressable control would need yet another copy. I want that behaviour to live in one place that both controls share. Hot/pushed display, Space activation and mouse-release handling must stay as they are. Each control should only state what a completed press means for it.

Today TCustomButton and TCustomCheckBox both derive from TCustomControl and duplicate the same state machine. Each has hot_, mouse_down_, mouse_over_ and key_down_. Each overrides MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, CMMouseEnter, CMMouseLeave and CMEnabledChanged. Each also has a WndProc that clears flags on WM_KILLFOCUS and WM_CANCELMODE/CM_CANCELMODE and then calls StateChanged. The only real difference is what happens when a press ends. The button calls Click on Space release and leaves mouse clicks to the framework through csClickEvents. The check box toggles on Space, or on a mouse release with the pointer still over the client rect.

I'll put the shared tracking into a base class, TPressableControl. It exposes Hot(), a Held() predicate for "mouse down with the pointer over it, or Space down", the StateChanged hook, and a virtual Released(by_key, over). In the button, Pushed() becomes Held(), DrawState reads Hot(), and Released clicks only when by_key is true, so a mouse release doesn't click twice. The check box's Released toggles in both cases, which matches its old MouseUp and KeyUp. A mixin or helper object would still leave each control forwarding every message, so a base class is the cleaner choice. The base-class calls in CMDialogKey, CMTextChanged, Loaded and the check box's Click call in SetState must now name TPressableControl.

Edge cases the base class must keep: Space counts only with no modifier keys and is not re-armed by auto-repeat. Losing focus drops the key hold. Cancel-mode and disabling drop both holds. A drag off the control unpushes it, and a drag back re-pushes it. Tests should check the following. A button clicks exactly once per mouse release over it and once per Space release. The check box toggles on release over it but not off it. Neither reacts to Space after focus loss mid-press.